Several test files each carry their own copy of the same BER helpers. There are at least two base-128 sub-identifier encoders, three ways to build an SNMP message, and two trap builders. The copies differ slightly, so changing one leaves the others behind, and a reader cannot tell which one a test relies on. The tests should share a single definition of each helper from the common test support header. Every test must keep producing the same bytes and asserting the same things, so the coverage stays exactly as it is.

This whole-MIB test file defines a local `encode(const Arcs&)`. It turns each arc into base-128 digits and inserts continuation digits at the front with the 0x80 flag, so every byte of an arc except the last is flagged. The mix-index test has its own `berSubIds` that does the same job with a reversed temporary buffer. The IP group e2e test hand-builds messages with its own `message` overload. The robust helpers build messages and traps from scratch, and the snmp helpers have yet another `message` and `trap`.

I want one encoder in the support header, `berArcs(const std::vector<std::uint32_t>&)`, written the way this file's `encode` already is. I keep that form because it is short and easy to read. A zero arc yields the single byte 0x00, and large values get one flagged prefix byte per extra seven bits. The existing inputs of 127, 128, 16383, 16384 and 65535 already exercise the digit boundaries. `Arcs` here is probably a vector of uint32, so the calls can stay as they are. `berSubIds` took an iterator range, so `berOid` now builds a temporary `SubIds` from the tail of the vector.

I also move `message` and `trap` from the snmp helpers header into the common support header, so the IP group test and the robust helpers can use them. The robust `message` keeps its signature and forwards to `::message`. It passes `integer(requestId)` as the request-id TLV, zero status and index, and wraps `version` in an INTEGER. The robust header's own `trap` declaration goes away in favour of the shared one. The robust `trap` used a different enterprise and binding, so the robust tests need a check that they don't depend on those particular bytes. The IP group call sites now pass the community "mirlen" and a `varBind` with `nullValue()`. That should encode to the same bytes as before, but I still need to confirm that `nullValue()` is 05 00.

No new test is needed. The existing expectations pin the behaviour down: this test's GetNext comparison and the fixed reply bytes in the IP group test both fail if any encoding drifts. I also need to check that nothing else in the project still calls the removed local helpers, and that moving `message` into the shared header does not clash with other overloads when the name is looked up.